The tests that check that each reader refuses a file spoilt in one place are spread over the KIF, KI2 and CSA reader test files. Each copies the same small case struct and loop, and each calls its reader directly. That is not the format-level path the cross-format tests go through. I'd like every one of these cases in a single table among the record-format tests, read by naming the format. The same refusal rule should be checked the same way for every reader. A failure should say which file and which replaced text broke it.

Today there are three near-identical tests: KifReader.RefusesTheFilesOfOtherProgramsWhenSpoilt, CsaReader.RefusesTheFilesOfOtherProgramsWhenSpoilt and Ki2Reader.RefusesTheHandicapRecordWhenSpoilt. Each builds a spoilt copy of a test file with test::ChangedTestData and reads it with ReadBytes<ReadKif>, <ReadCsa> or <ReadKi2>. Each then expects -1 through test::ExpectReadOutcome, labelled only by the `from` text. The KI2 cases all share one file, so its case struct leaves the file out. Nothing in them is specific to one reader except which reader is called. That makes them a better fit next to EveryReaderRefusesAFileOfAnotherFormat than in three places.

I'll write one test, ReadersRefuseAReadableFileSpoiltInOnePlace. Its table rows hold a RecordFormat, the file, `from` and `to`. Each row is read through the ReadBytes overload that takes a format, which the surrounding record-format tests probably already use. That checks the format dispatch and the reader together, not the reader alone. The KI2 rows now carry their file path explicitly. I'll fold the explanation of those five cases into one comment: wrong-side mark, giver moving first, ambiguous relative word, a word that fits none, an unknown handicap. The KIF and CSA per-row comments carry over unchanged.

The rows keep their exact `from` and `to` strings. That includes the trailing two spaces in "▲５八金  " and the deletion of a whole board rank, "| ・ ・ ・ ・ ・ ・ ・ ・ ・|八\n" replaced by an empty string. A slip there would quietly test something else, or nothing if `from` no longer matched. I'll make the label the file plus the `from` text, because several rows share a `from` such as "PI22KA" or "▲５八金右". The three old tests go from the reader test files so the cases are not checked twice.

One difference to look at: the old tests started from test::SentinelRecord(), but here I start from a default GameRecord. I still need to check whether ExpectReadOutcome relies on the sentinel to tell that a refused read left the record alone. If it does, the sentinel should stay. The test should pin down that every row yields -1 from the format-level read, with the outcome checks ExpectReadOutcome applies.